The hand-run benchmarks each carry their own copies of the same helpers. Every one has its own elapsed-seconds timer, parsing of whole-number options, temporary work directory, moving the modules' per-picture output out of the way, synthetic JPEG frame, and dd timing loop. The copies have already drifted: one JPEG has noise and another does not, and the dd helpers take different arguments. The still-writer benchmark should keep measuring exactly what it does now, with the same option behaviour and messages. It should state only what it measures, and the benchmarks should share one definition of these helpers.

Today the still-writer benchmark does all of its plumbing itself. parse turns --count and --runs into numbers with strtol and accepts only 1 to 1000, rejecting anything else with "still_writer_bench: OPTION wants a number from 1 to 1000, not "VALUE"". main makes "DIR/still_writer_bench.XXXXXX" with mkdtemp and makes it absolute. It dups standard output into a report stream and reopens stdout onto /dev/null, because the writer prints a line per picture. makeJpeg builds a 4056×3040 RGB frame at quality 95, with LCG noise seeded at 12345 so the file is the size a real scene gives. timeDd spawns one dd per file with conv=fsync, n times at one size. The pic_make and cube_writer benchmarks carry near-identical copies of most of this, so the same helpers live in three places.

I am moving these into a shared zelbench header and source that all the benchmarks include. That header provides Clock and since, wholeNumber, a WorkDir class, setOutputAside, makeJpeg, and timeDd. Keeping per-file copies, or having one benchmark include another's helpers, would leave the drift problem in place. The two makeJpeg copies differ only in the noise term, so the shared version takes a grain flag. This benchmark asks for grain, and pic_make keeps its plain texture. The two timeDd copies also differ: pic_make's takes one size per file. That is the more general form, so the shared one takes a vector of sizes. Here I build a vector of o.count copies of bytes, which gives the same number of dd runs at the same size as before.

The behaviour has to survive the move. wholeNumber takes the program name, option, value, bounds and an int pointer. It prints the same one-line message the old code printed, with the option name taken from the argument. Because of that, --count and --runs keep their exact wording here, and cube_writer can pass its own 1 to 100 range for --runs. A trailing non-digit, zero, or 1001 must still be refused. The grained JPEG needs the same seed and noise formula, or the file sizes, and with them the dd sizes and ratios, shift against earlier runs. The report stream must still be the old standard output, with stdout going to /dev/null from then on.

WorkDir changes one thing on purpose. The directory is removed with what it holds when the object goes out of scope. As far as I can tell from this file, the old mkdtemp directory was never removed as a whole; only the pictures were cleared between layouts. So dd's files and the ZEL_ROOT tree now go away at the end, including on the early returns in main after the directory is made, such as a dd failure. Exiting through paths that skip destructors would still leave it behind. I keep dir as a named const object alive for all of main, and take work as a reference to its path. ok() being false returns 1 as the mkdtemp failure did, and the class prints its own line.

With the helpers gone, this file no longer needs jpeglib.h, spawn.h, sys/wait.h, or extern environ. <cstdio> can go too, since the shared header brings it in for FILE. The shared source now needs libjpeg, so the benchmark build rules probably have to link it into the common part. That needs a look. The cube_writer and pic_make benchmarks switch over at the same time, so nothing keeps a stale copy.

A test should pin down a few things. For wholeNumber: the bounds inclusive at both ends, rejection of trailing text and of empty input, and the exact message. For WorkDir: an absolute path under the parent, and removal of nested contents on destruction. For makeJpeg: the result is a valid JPEG of the requested size, deterministic for a given grain flag, and larger with grain. For timeDd: negative when dd cannot be spawned or fails, and one file per size left in the directory.